The record detail view can still freeze the window for a long time. Lines are only kept to a bounded length when a value is shown unformatted. Pretty-printed JSON or XML holding a long string, JSON that fails to parse and stays on one line, and plain text on one line all reach the text view as single huge lines. Its layout cost grows with the square of line length. Deeply nested JSON can also spend a long time or a lot of memory being re-indented. No line shown should ever exceed the display limit, whatever path produced the text, and JSON too deep to format cheaply should be shown plain.

Today `showRecord` decodes only the prefix allowed by `ShownValueLimit`. If bytes were omitted or the text is above `FormattedValueLimit`, it goes to `showUnformattedText`, which runs the file-local `withLongLinesBroken` and appends the "… more not shown" line. Every other path calls `showText` directly with whatever text it has. That covers plain text, JSON that pretty-printed or failed to, and XML. None of those texts are broken into shorter lines. The header says why that hurts: the text view lays out a whole line whenever any part of it is visible, at about 40 bytes and 0.4 us a character, so a value on one line would freeze the window for seconds. So a 100 KB CSV row, a pretty-printed object with a 30,000-character string, or invalid JSON left on one line each slips past the only place that breaks lines.

The fix that follows is to stop treating line breaking as a feature of the unformatted path and make it a property of `showText` itself. Every route ends there, so breaking at `DisplayLineLimit` inside `showText` covers them all without each case having to remember it. I move `withLongLinesBroken` out of the anonymous namespace into a shared place, probably a `ShownText` unit. It then takes the string by rvalue and the limit as a parameter, so other code can reuse it. It still never splits a surrogate pair, and it still returns the text untouched when no line is long. The unformatted path then only appends the omission note. Breaking now happens after that note is added, which is harmless because the note is short.

Memory matters at these sizes, so I pass text by value and move it all the way through. `showText` takes a `QString`, `showUnformattedText` takes the `DeserializedRecord` by value, and the result in `showRecord` is no longer const so its text can be moved out. In `showText` I reassign the broken text to the same variable before `setPlainText`. That frees the original before the text view makes its own copy, instead of holding three copies at once. For the pretty printers, a small `takePretty` replaces the text only when formatting succeeded. A failed parse, or output that would pass the shown limit, leaves the moved-in text as it was. The XML path keeps using `decoded.data` when the value declared its own encoding.

Deep JSON nesting is a separate cause. Arrays a thousand levels deep produce millions of blanks of indentation. Something 300,000 levels deep may not even parse. I want to reject these before calling the parser. `jsonTooDeep` computes the room left under `ShownValueLimit` after the raw text and asks a non-parsing `jsonIndentation` scan whether the indentation alone exceeds that room. The scan takes the room as a bound, presumably so it can stop early. If the indentation is too large, the value goes the unformatted route: not highlighted, but still line-broken. The check applies only to the `Json` content type.

The header comment needs updating in two places. The class description should say that deep JSON is shown plain and that no shown line exceeds `DisplayLineLimit`. The `DisplayLineLimit` comment should say it applies to every text and describe the quadratic cost. The private declarations change signature to match.

The tests should cover each path. Deeply nested JSON and JSON too deep to parse should now come out unhighlighted and equal to the input. A JSON value with a long string and an XML value with a long text node should be highlighted and equal to their pretty-printed forms. Invalid one-line JSON, XML too deep to parse, and a one-line CSV should be shown as they came. For every row, a check like `linesFit` should confirm no line is longer than the limit. Lines that already fit must appear unchanged, and longer ones must be broken with nothing else altered.